The message-box and page-writer calls take their mode as a free string such as "START", "END", "NEWLINE" or "PROGRESS". A typo in one of these compiles cleanly and only shows up as a broken box or an odd line at run time. The mode should be a fixed, compiler-checked choice at every call site, and box and page output should look exactly as it does now.

In this file, `line` passes the text to `PAGN2` with the string "NEWLINE". `fail` opens its box with `MESSAGE_BODY("START", ...)` and closes it with "END", then calls `ENDPR` and `STOP_RUN(STOP_INPUT_ERROR)`. Nothing checks these words when the code is built. A misspelled "STRAT" would probably reach some fallback branch inside the writer, or be ignored there, and nobody would know until a fatal input message printed wrong. That matters most for messages like this one, which only appear when a user's input is bad.

I am switching the call sites to scoped enumerators, `BoxWord::START`/`END` for `MESSAGE_BODY` and `PageWord::NEWLINE`/`PROGRESS` for `PAGN2`. Two separate enums stop a page word from being passed as a box word, which would be possible with a single shared enum or with constants that still have a string type. All callers have to move at once: the warning box, the wavetype checks, the phase and spectrum directives, and the multi-chromatic memory notice. Otherwise the string overloads would have to stay, and that keeps the hole open. Tests should check that box and page output stays byte-identical for a fatal input error and for a warning, including the program name truncated by `CHARL`.